The `waitUntil` polling helper lives inside the coordinator test double's files, so any test that only needs to wait for a condition has to pull in the whole coordinator fixture. The helper should be usable on its own, while existing callers keep working unchanged.

Right now `waitUntil` is declared in the CoordinatorDouble header, with a 30-second default deadline, and defined in its source file next to `FakeClock`. It arms a `QDeadlineTimer`, then loops until the condition holds. On each pass it returns false once the timer has expired, and otherwise runs `QCoreApplication::processEvents()` and sleeps 5 ms. Nothing in it depends on the coordinator double. It is why this file includes QCoreApplication, QDeadlineTimer and QThread.

I'll move the helper into its own support header and source. The coordinator double's header will include that header, so existing callers still find `waitUntil` through their current include. I prefer this to duplicating the loop or making tests link the fixture. The signature, the default deadline and the namespace have to stay the same, or overload lookup and call sites could break. After the move, this file no longer needs the three Qt includes. I still need to check that the build lists the new source file.

A test should check two cases. A condition that is already true returns true immediately. A condition that never becomes true returns false once a short deadline passes.